Today a run only takes the typed inputs of a case. The design data (the soil's blow counts and ratios, the materials and the partial factors such as --gammaF or --fck) are always the program's values, and one pile can only be checked under one set of loads. Users want to give any design datum as an option or a table column, with a datum left out or given empty meaning the program's value. They also want several named load cases of one pile, given with --load, --loads and grouped table rows, checked in a single run. Each error should point at the case and table line it came from.

Right now kCaseFields is a constexpr copy of only the first kTypedInputCount rows of kInputFields, so CaseTexts holds just the typed inputs. The host's constructor fills texts_ with SetDefaultTexts, and Run copies only the given texts over the front of texts_. The design data therefore never leave the program's values, and ComputeRun gets no load cases at all. Run(texts, line) takes a single case whose error is prefixed with one line number.

The narrowness is built into kCaseFields itself, so I widen it rather than adding a second table. It becomes a reference to kInputFields. The typed inputs still come first, and the design data follow as ordinary options and columns. An empty text stands for "not given", which lets one CaseTexts array carry a table row with no design-data columns as easily as a command line that sets only --gammaF. For the loads I need fixed positions. A consteval CaseField(name) finds a name in kCaseFields and throws, so a misspelt name fails to compile. kAxialLoad, kMoment and kHorizontalLoad come from it instead of hand-counted indices.

Filling in the left-out data moves into a private Compute. When every design text is present, as in a table row with every design-data column, Compute hands the texts to ComputeRun directly. Otherwise it copies the typed inputs into texts_ and replaces each empty design text with the program's value. Those values are captured once in defaults_ after SetDefaultTexts, so they are written with the separator in use. The designDefaults_ flag avoids recopying defaults when case after case gives no design data and texts_ already holds them. It is cleared as soon as a case gives one, so the next case without design data restores the defaults rather than inheriting the previous values. That stale carry-over is the edge I most need a test for. Writing the drawing file becomes WriteDrawingFile, so both Run overloads share it.

A new PileCases carries the LoadCases, the line each named case came from, and whether the first case was given by name. Lines stay empty for cases from the command line. The second Run overload has to put the right line on an error. NamedCaseOfError uses errorCase when the run set it. An error in txtP, txtM or txtFh belongs to the first case, and anything else is about the pile and gets the first line. Duplicate case names need catching too. RepeatedCaseName reports the first name already taken, and when the moment may act in either direction it also counts each case's reversed name, so a case cannot collide with another's mirror.

Other code has to follow. ComputeRun now takes the LoadCases. The batch reader's layout must record design-data columns, absent ones with their defaults, and the --group-by and name columns, and output column names may depend on pile mode. The help text gains sections on design data and on the load cases of one pile. The rest of the pile-mode wiring in the batch reader and in main still needs a careful look.

Tests should cover these cases. A case with no design data gives the same result as before. A single given datum changes only that value. A run with data followed by one without returns to the defaults. A repeated name is caught, including a reversed name under either-direction. An unreadable P, M or H text in a case from a table row or --loads is reported on that case's line, while a pile-level error gets the first line.